When creating the area object array, the parameter handle that SetParam fills in is freed by hand: once in the SetParam error branch and again after ACAPI_Element_Create. Any later edit that adds an exit path can leak it or free it twice. The handle should be released exactly once on every way out of CreateObject.

Today CArea1ObjectArray::CreateObject builds API_GetParamsType params via SetParam. It calls ACAPI_DisposeAddParHdl on params.params in two places: inside the SetParam failure branch, and after the block that hands the handle to ACAPI_Element_Create through memo.params. That works only as long as nobody returns early in between. Several steps run between SetParam and the create call (element setup, the CLayerControl), so the ownership is fragile. The archive Open functions are being reworked in the same spirit, so that their stream, not the caller, releases the data handle on failure.

I would rather not add more manual dispose calls. I want a scope guard from HostHandles.h, pln::gsutil::ParamsGuard, that takes params.params right after SetParam returns, whatever the result. Then the error return, the create path and the tag-writing path all free the handle through the destructor. memo.params reads the guard's handle. ACAPI_Element_Create probably only borrows it, which matches the old code's dispose afterwards. I still need to confirm the guard disposes with ACAPI_DisposeAddParHdl and tolerates a null handle. The old code also disposed on SetParam failure, so this keeps that path's behaviour. Tests should cover a SetParam failure, a create failure and a full success, and check that each frees the handle exactly once.